The guard that stops the headless pump hook from re-entering itself sits outside the rest of the headless state. Resetting or replacing that state does not clear it. If it is ever left set, the hook silently stops running for good. The guard should live with the hook and share its lifetime.

Right now RunPumpHook keeps its re-entrancy flag in a function-local static `running`. Everything else about the hook, including `pumpHook` itself and the frame counters it is given, lives in HeadlessState, which is reached through State(). The flag therefore has a different lifetime from the hook it protects. Suppose the flag stays true, for example because the hook throws before `running = false` is reached. Nothing tied to the headless state can clear it, and every later read skips the hook even after a new hook is installed. I move the flag into HeadlessState as `pumpHookRunning`, next to `pumpHook`. The function body keeps the same shape: check, set, call a copy of the hook, clear.

The copy still matters, because the hook may replace itself while it runs. I should check how and whether State() is ever reset or recreated, probably between tests, since that reset is what now clears the flag. A test should install a hook whose injections read input and confirm it runs only once per read. It should also confirm that after the headless state is reset, a newly installed hook runs again.